Two things on the sanitary page give wrong results. First, a tank volume typed for the receiving or elevated tank does not always come back unchanged: after a recalculation for the same daily use, a value such as 1 m3 of a 6 m3 daily use can return as a different figure, both on the page and in the saved record. Second, choosing an all-electric heater writes the midnight-power capacity and the kVA contract into the wrong row of the dwelling grid. This happens for any type listed after the management room, because the two grids order their rows differently. Both should round-trip and land on the correct type.

`tankRatio` returns a double, volume over daily use, or 1.0 when the daily use is below 1. `kyusuiSizing` then turns that double back into a fraction with `decimalRatio` and multiplies it into W. That only works when the ratio is a short decimal. A ratio like 1/6, 1/49 or 3/7 does not survive, so the round-up for the elevated tank and the rounding for the receiving tank can drift off the volume the user typed. The fix is to stop passing through a double at all. `tankRatio` will return the exact `Ratio` {volume, dailyUse}, or {1, 1} below 1 m3. `kyusuiSizing` takes `Ratio` for both tank ratios and does the integer divisions on num and den directly.

The header comment and the `TankRatio` unit test need to change to the fraction form. Every caller that stores or passes these ratios probably needs a look too, including whatever field keeps them between recalculations. A page test should type persons that give a daily use, set koka and jusui, change the persons to a count giving the same daily use, and expect both values back unchanged in the page fields and in `KyuhaiRec`. Useful pairs are 1 of 6, 20 of 30, 1 of 49 and 3 of 7.

In `heaterRule`, the row index `r` of `MutiMOGrid36` is used directly as the row in `MutiMOGrid51b`. The dwelling grid has a management-room row and the heater grid does not, so past the dwellings the rows no longer line up. I will look up the row by matching the heater row's label in column 0 against `G51b_Madori`, taking the first match from row 1 onward. An empty label matches nothing. If there is no match, neither the midnight column nor the amp column is touched. Inside that guard, the midnight cell is still written even when it is empty, so the current clearing behaviour for non-9041–9044 codes stays as it is. `dwellingTypeOf` receives the same label.

A test should put 集会室 at heater row 3 and at dwelling row 4, behind 管理室, select a 9042 heater, and expect "7KVA (全電化)" on row 4. It should also check that rows other than row 4 keep their amps.